In the main window, an error that escapes a menu command, shortcut, double click or the autosave timer is not caught in one place. It should be caught around each command and shown in the window's message box, so one failing action does not propagate out of the slot. Export should also pick its format straight from the save dialog.

Right now the main window's slots, such as MenuDateiExportierenClick, MenuAnsichtArtikelOeffnenClick and SpeicherIntervallTimer, are connected directly to QAction::triggered, QShortcut::activated and QTimer::timeout. Nothing catches an exception at the slot edge. I want one small helper in the class, Guard, that wraps either a member function or a lambda in the command boundary from CommandBoundary.h. It reports the error through *prompt_. I pass prompt_ lazily as a callable returning Prompter& because prompt_ is a pointer that is probably not yet set when some connections are made in the constructor. Wrapping at connect time avoids a try/catch in every click handler. The double-click lambda uses RunCommand directly. The menu, exchange, category, status popup and timer connections have to go through Guard.

In the same file, the exporter interface passes a separator char and has a separate ExportCsv. I collapse both into one ExportText that takes an ExchangeFormat, now in its own header. MenuDateiExportierenClick then exports directly when the chosen dialog entry maps to an exchange format, and otherwise saves as Save As does. Tests should check that a throwing command shows the message and leaves the window working, and that each dialog format reaches the right export.